When the timer starts a receive and no account is set, the ID/password dialog pops up and takes the keyboard from whatever window the user is typing in. Keystrokes then land in the dialog. An automatic receive should show the dialog without taking focus. It should get the keyboard only once the user clicks it, as other background notices already behave.

Today ReceiveController::sessionDone handles Outcome::NeedAccount by calling showForReceive, whether or not the user asked for the receive. That call shows the form and then calls raise and activateWindow. Even without those calls, a window manager probably hands focus to any new window of the focused program, so I can't just skip activateWindow. I'll add a separate entry point for timer-driven receives, chosen by m_automatic. It sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus before show, creates the native window, and filters its mouse presses. The first press clears the flag on both the widget and the QWindow and then activates. I use overrideWindowFlags rather than setWindowFlag because setWindowFlag would hide the window and show it again. If the form is already visible, the automatic path only updates the callback and checks m_check1. A manual showForReceive afterwards must still grab the keyboard, so the flag clearing goes into a shared takeKeyboard.

The existing focus test fits this. After the failure notice, I'll show the form through the automatic path and check that typing still reaches the typing window. Then I'll click the IdText box with xdotool and check that the account window becomes active.